Several test files each define their own helper that checks a call throws a given exception type with a given message and source file tag. The copies have drifted apart: one demands the exact type, another also accepts derived types despite saying "exactly". I want one shared helper so every test checks thrown exceptions the same way.

In this test file, `throwsWith<E>` runs the call and catches `Exception`. It fails with "wrong type" when `typeid(e)` differs from `typeid(E)`, so a subclass of E does not pass. It then compares `getMessage()` and `getFile()` against the expected values, and reports "nothing thrown" if the call returns normally. The configuration tests have their own copy that catches `const E&` first. That copy lets a derived class through, even though its comment promises exactly type E. So the same assertion means different things depending on which file it is in.

Fixing each copy in place would only let them drift again. I'll put one template in a shared support header under `TestSupport` and pull it in here with a using-declaration, so the call sites stay unchanged. The shared version should probably keep the strict `typeid` comparison, since both comments ask for it. The configuration tests then need a look in case they rely on a derived type passing. A test of the helper itself should pin four cases: an exact match passes, a subclass fails, a wrong message or file fails, and a call that throws nothing fails.